The struct this file uses to remember which application folders it has already listed is called `FolderIdentity`. That name is generic and could collide with a same-named helper elsewhere when sources are compiled together. I want it renamed to something specific to its job here. Reading desktop files must behave exactly as before: a folder reached twice is read only once.

Today `listApplications` walks a folder recursively and stops once depth passes `kMaximumDepth`. It skips anything that fails `stat` or is not a directory. It records each folder's device and inode in a `std::set<FolderIdentity>` and returns early if the pair is already there. `readDesktopFiles` shares one such set across all data dirs, so a folder listed twice in the path is read once. The type only needs a device, an inode and a defaulted `operator<=>` for ordering in the set. But the name `FolderIdentity` says nothing about its role. It probably risks a clash with a similar helper in another anonymous namespace if files are ever compiled as one unit. The test elsewhere that renames `kNow` to something more specific points the same way.

Renaming it to `VisitedFolder` describes what the set holds. It is cheaper than wrapping the file in its own named namespace or excluding it from a combined build. I'll update the struct, its comparison operator, the `listApplications` parameter and the local in `readDesktopFiles`. Then I'll rewrap the slightly shorter signature to fit the line limit. Nothing about behaviour changes. The existing tests should still show that a duplicated or looping folder is read once and that the depth limit holds. No new test is needed beyond a clean build.